Acquiring the Windows file writer lock sometimes fails outright with "file not found" when another holder releases the lock at the same moment. It should keep waiting, up to the given timeout, and get the lock instead of reporting an error.

In file_writer_lock_c::acquire, the retry loop opens the lock file with FILE_FLAG_DELETE_ON_CLOSE, and the file is created if missing. On failure it reads GetLastError() and stops unless is_busy(error) says the error is a sharing conflict. A race breaks this. The previous holder closes its handle just as our open runs, so its file is deleted between our open resolving the name and the share check. The open then reports ERROR_FILE_NOT_FOUND, which is_busy probably does not count as busy, and we give up even though the lock just became free.

I could add that code to is_busy. But is_busy probably serves other callers, and "not found" is not really "busy". It is only transient here, because the open creates the file. So I treat it as retryable right in the loop, and the deadline check still bounds the retries. The same backoff applies. A test should release and acquire in tight alternation from two threads or processes, and check that acquire never fails before its deadline.